Several of the main window controller tests lean on the wall clock. They sleep for fixed spans, read the fake backend's shared request log, or time a poll and skip the spinner check when the machine runs slow. That makes them slow and flaky, and on a loaded machine the quick-poll case of the spinner test checks nothing at all. I want these tests to decide their outcome from what the app actually does: which requests it made and when the spinner's delay ends. Each case should assert something every run, without depending on how fast the machine is.

Three tests in this file depend on timing now. ReselectingTheCurrentTabDoesNothing clears the backend's request log, reselects the tab, pumps events once and expects the log to be empty. CalendarWarmUpWaitsForTheFirstBoard counts "/v1/calendar/" entries in the same log. It sleeps with QTest::qWait for a fifth of warmUpDelayMs, expects none, then polls for up to three times warmUpDelayMs. TheSpinnerShowsOnlyForASlowPoll is the worst of them. It makes the board fixture answer after a real delay of either 0 or spinnerDelayMs plus 500, records whether the spinner was ever seen while loading, and compares that only when the poll was slow or finished under spinnerDelayMs. On a busy runner the quick case is silently skipped.

The root issue is that the tests are measuring the machine, not the code. The backend log is server-side and shared: a single processEvents does not guarantee that an in-flight request has reached it, and clearing it is a global reset, not a marker. The spinner's visibility depends on a real timer racing a real delayed reply, so the outcome is whatever the scheduler decides.

For requests, I'll count from the client side, starting at a point the test chooses. A ClientRequests object records what the app asks for after it is constructed, with made(), made(path) and madeUnder(prefix). The other test files moving the same way use it too. This removes the need for clearLog and for sleeping before checking that nothing was requested. Where the test must see that nothing happens before a deadline, as with the calendar warm-up, I'll use lookWhenDue with a fifth of warmUpDelayMs, which probably checks the condition once that time is due. The later "it did happen" check then uses waitUntil with its default timeout, not a hand-tuned multiple of the delay.

For the spinner, I can't simply shrink the delays. The real fix is to let the test own the hold timer. ManualHolds hands out a timer that the header's status slot uses through header.status()->setHoldTimer(holds.timer()). It records each hold started with its length, and the test ends the next one on demand with endNext(). That gives two ordered cases. In the first, the answer comes before the delay ends: settle, then end the hold, and the spinner must never appear. In the second, the delay ends first: the spinner must become visible right then, and once the answer settles it must be hidden again. Both cases also assert that refresh() starts exactly one hold, that its length equals StatusSlot::spinnerDelayMs, and that the spinner is not visible straight after the refresh. I clear holds.started between cases so the count of one stays per-poll.

Other parts must fit this. StatusSlot needs an injectable hold timer, and HeaderBar must expose its status slot, so both still need a look. The QElapsedTimer and QTest includes go, since nothing here sleeps or times itself any more. The new helper headers are included. ClientRequests also serves the detail controller, remote image, network badge and today-board tests, so it belongs in shared test support.

Together, the tests should pin down three things. Reselecting the current tab makes no client request and leaves the poll timer running. The calendar warm-up makes no calendar request before a fifth of its delay and does make one eventually. The spinner appears only when its delay, of exactly spinnerDelayMs, ends before the poll's answer, and it is always hidden once the poll settles.